The import-refusal test in the CLI dock tests checks that a broken or missing settings file makes `import --yes` exit with code 1 and write nothing to the lens. It does not check that the refused import also leaves the backups folder alone. A separate tampered-file import test that did check this is being retired, so that guarantee needs a new home. A refused import should overwrite nothing and back up nothing. Separately, the diff test parses the JSON "differences" array the same long way in three places, which buries what it checks; it should read more plainly.

Today `diffListsWhatDiffers` takes `run.out`, parses it with `QJsonDocument::fromJson`, goes through `.object().value("differences").toArray()`, and repeats that chain three times, once to pull out the first difference's "a" and "b". The assertions are right but hard to read. A local lambda taking a `Run` and returning the differences array gives each check one short line: empty after a plain diff, equal to the expected direction entry after `set direction reverse`, and "a" 1 / "b" 0 when two exported files are compared. The exit codes and the text-output comparisons stay the same.

The refusal test runs `import path --yes` on a file that is either corrupted or removed. It checks exit code 1 and that `writes()` has not moved. It says nothing about backups. The tampered-file test being dropped elsewhere asserted that the backup directory was missing or held no files. Without it, nothing would catch the CLI making a backup before it finds the file is bad. I want the refusal test to carry that check so it covers both the missing and the corrupted case.

I compare against a snapshot instead of asserting the directory is empty. Earlier steps in this test class share `home` and may already have left backups there, probably through earlier set or import calls, so "empty" could be wrong for reasons unrelated to this import. A lambda capturing `this` lists the files in `home.filePath("data/Kelvara/LensUtility/backups")`. I take the snapshot after the file is prepared and just before the import, then compare once more after the `writes()` check. A `QDir` on a directory that does not exist lists nothing, so the check works whether or not any backup was ever made.

The test should pin down that after a refused import both the write count and the backup listing match their values from just before it. The lambda keeps the path in one place in this test. If the backup location moves, it is one line to update, but it still needs to match wherever the CLI actually writes backups, which is worth a look.